The host only builds on Linux. Checking whether a layer file has changed on disk relies on POSIX `stat` and the Linux-only `st_mtim`/`st_ctim` fields. I want the host's file-change checks to work the same on every platform we target, so layer tables stay correctly cached everywhere.

Right now `stamp_of` in this file calls `::stat` and fills a `FileStamp` with the device, inode, size, and the modified and changed times in seconds plus nanoseconds. It reads them from `st_mtim` and `st_ctim`, which are glibc spellings; other systems name these fields differently or lack them. It also refuses a path containing an embedded NUL. The same Linux assumptions are being pulled out of the module loader, the executable lookup and the LWO reader. So the natural move is to take `stamp_of` out of this file entirely and get it from the shared platform header. An `#ifdef` block here would scatter system code across the core.

The replacement has to keep the contract the callers here rely on. It must return false for a missing file or a NUL-containing path, and it must fill every `FileStamp` field, including sub-second times. On systems without inodes, the identity fields need some stable equivalent, which still needs a look. A test should pin down three things. An untouched file gives an identical stamp twice. A rewritten file, even one of the same size, gives a different stamp. A missing path returns false.